The disk-history view model is awkward to drive and has a few sharp edges. If the bridge installs an empty action, the settings view later calls it and it throws. The bridge also cannot tell whether turning history on or off actually changed anything. Each chart lookup needs an owned string. The retention helpers sit loose in the namespace instead of on the model, and the "7 days"/"30 days" labels give translators no context. I want the model to be harmless to call in every state, cheap to query by chart name, and consistent with its header.

Today the constructor seeds the four action slots (`setEnabled_`, `setRetention_`, `refreshSize_`, `deleteAll_`) with no-op lambdas. Nothing stops a later write from replacing one with an empty `std::function`, and the views call the actions without checking, so an empty one throws. I want dedicated setters for each action that swap an empty function for a no-op before storing it. That keeps the rule in one place rather than in every caller. I need to confirm the header still gives the observed action slots no-op initial values once the constructor goes away.

`setIsEnabled` returns nothing, yet `isEnabled_.set` already reports whether it stored a different value. I'll return that flag so the bridge can skip work when nothing changed. The side effect stays the same: writing false empties `requests_` (silently if it is already empty) and clears `saved_` only when it holds something, because `saved` announces every write and an empty-to-empty write would be noise.

The header is moving to unordered containers with the project's hash helper. That is probably a transparent hash, so `find` can take a `string_view`. That lets `select` and `range` stop building a `std::string` just to look something up. `select` will take the chart as a `string_view` and compare the new range and ids against the existing entry field by field instead of building a `Request` first. The early returns cover the cases where nothing changes. Selecting a range with identical ids is a no-op, and clearing a chart that has no entry is also a no-op. The only time the erase branch runs is when `range` is empty and the entry exists. So erasing through the iterator from `find` is valid, and it avoids needing heterogeneous `erase`, which unordered containers don't offer in C++20. Only in the insert branch do I allocate a key string. `wanted` returns the header's set type rather than `std::set`.

The getters read through the public accessors (`isAvailable()`, `requests()`, `loaded()`) instead of touching the members' `get()` directly. That way observation registration goes through one path. `closeCharts` keeps its guard so an already-empty map doesn't announce.

`retentionFromRawValue` and `title` become static members, matching how the header now declares them. `title` passes a translator comment so the two labels carry context. I'll also add a helper that turns a `ModuleKind` into its chart name via `toString`, so charts share one naming. The series id arrays move from an anonymous namespace into `seriesIDs` as function-local `static constexpr` arrays. The returned spans stay valid, and the ids sit next to the only code that uses them. Since the header drops `<array>`, the source file includes it itself.

For tests I want to pin down several things. Installing an empty action and then calling it does nothing and does not throw. `setIsEnabled` returns true only on a real change and still clears requests when set to false twice. Re-selecting the same range and ids does not announce, and closing an unopened chart does not announce either. `retentionFromRawValue` maps 7 and 30 and rejects anything else. `range` is none whenever long ranges are hidden. The cross-check that every id `seriesIDs` returns, plus `gpuSeriesID`, is one of the sampling side's built-in history series now compares against `builtInHistorySeries` instead of the day-file columns.